Byte-order marks and U+FEFF are handled inconsistently across the readers of text lines. A UTF-8 mark should be passed over at the start of any line, not only the first, because users join exported files into one. It should be passed over whatever follows it: ASCII, UTF-8 or Windows-1252. Elsewhere, U+FEFF is a character Windows-1252 cannot hold, so the line should be refused with the field named. Appending an export to a spreadsheet's UTF-8 CSV that has no mark and holds only ASCII should add UTF-8 lines, so that other tools still read the whole file as UTF-8.

Today the only verdict on a text's encoding is `windows1252::isUtf8Text`. Its own test fixes the edge cases. Plain ASCII is not UTF-8, and a mark alone is not UTF-8. Valid UTF-8 after a mark counts, and the caller strips a leading mark itself before feeding `Utf8Scan`. That makes a file of plain ASCII look "not UTF-8". An export appended to such a file, which is what a spreadsheet writes as CSV, probably takes Windows-1252 lines. That is harmless only until the first accented name, after which Python's csv module or any strict UTF-8 reader rejects the file. How each reader treats a mark on a line other than the first, or a mark followed by Windows-1252 bytes, needs a look reader by reader. The point is that there is no single rule they share.

I want one function that judges a line and returns three things. It gives the line's text after a leading mark, whether that text is valid UTF-8 (ASCII included), and whether it is plain ASCII. That function is `windows1252::judgeLine`, returning `LineBytes`. Every reader of lines should go through it: the text import, the transfers to binary, and the script runner. Fixing each reader by hand would keep the rules drifting apart. The existing helpers already imply a shared verdict, because `Utf8Scan` and `kUtf8ByteOrderMark` are used by the callers. In this file the two uses of `isUtf8Text`, which build Windows-1252 strings that pass for UTF-8 by chance, become `judgeLine(...).utf8`. Since those strings all carry high bytes, the new ASCII rule does not change what it collects.

The edge cases matter. Only a mark at the very start of a line is a mark. A second mark right after it is a character. A mark inside or at the end of a field, at the start of a later field, or just inside an opening quote is U+FEFF. Windows-1252 has no place for it, so the line is refused with an "Import Error: Line 1: <field name>: the …" message. The other lines of the file still import. A quoted first field after a mark must still read as quoted. A mark followed by Windows-1252 bytes is still passed over, and the rest is read as Windows-1252.

On the import side I test both halves in one place. For each name shape from a shared helper, quoted and unquoted, I take files where the mark starts the first line and files where it starts a later one. Each must import and keep the name exactly. It must yield one chart or two, depending on whether a later line exists, and the log must carry no "Import Warning". Then I place U+FEFF at the start, middle and end of each of the eleven fields, quoted and not. I skip only the unquoted start of the first field, since that one is the mark. The test checks that the first line is refused naming the field and that only `Doe_John0.xml` is written.

For export, the test appends three charts to a prepared file. When the file is ASCII only, with LF or CR LF endings, or already holds UTF-8 accents, the appended lines must be `toUtf8` of the fields with CR LF. When the file holds a Windows-1252 line or is empty, they stay Windows-1252 lines from `horoscopeLine`. Every appended chart must import back without an error.

As an outside check, I run `python3` with the csv module in strict UTF-8 over the UTF-8 cases. It must read every earlier row and the appended names as written. If a byte is not UTF-8, it prints "refused" instead. The test depends on python3 being present, and says "no python3" when `popen` fails.